Today `--list` takes no size, so nobody can list one fullerene size's isomers (for example "C84", with `--ipr` for isolated-pentagon ones). A user who wants one numbered isomer of a large size must also search every isomer of that size. Listing a size should work, and picking a numbered isomer of a huge size should not mean enumerating all of it.

This header offers loadIsomerIndex, which builds or reads the whole spiral-order index of a size's isomers and fails only when memory runs out, plus encoding and checking of the index file. To reach one isomer by number, the only route is a full index. For large sizes that search is costly in both time and memory, and the new list path will ask for sizes up to 378 atoms. So I am declaring findIsomer. It takes a number from 1 up to the size's count and serves it from a kept index when there is one. Otherwise, for a size of at most kLargestWholeSearch isomers (100000), it searches the whole size as loadIsomerIndex does and keeps the index. For a larger size it runs a search that stops at that number.

I set the cutoff just above C90's 99918 isomers, which take about a minute to search. An always-stop-early search would be simpler, but then smaller sizes could not be indexed once and reused. findIsomer returns false only when memory runs out, and it sets the message as loadIsomerIndex does. Tests should check that isomer 1 and the last isomer of a small size match the whole index. They should also check that an early-stopping search on a large size agrees with a kept index when one exists, and that the parser accepts "C84 --ipr" but not a bare "--ipr".